The codebase still uses the old Delphi-style naming, where every type carries a "T" prefix: TSpectra, TVector, TVectorList, TPeak, TIndex, TOptions and so on. This reads oddly in modern C++. It also clashes with how the rest of the project is meant to look, and some names don't say what they hold. TSpectra is one spectrum, not several. TOptions is the settings. I'd like the types renamed to plain, descriptive names throughout, including the spectrum source and the tests. Behaviour must not change at all: same results, same errors, same messages.

The spectrum source file defines a few local helpers in an anonymous namespace and the member functions Combine, SubBackground and SubMedium. ValueAt reads a derived vector only when it holds at least `count` values, and returns 0.0 otherwise. AppendPoint copies one point into the result. CheckSize throws ERangeError through SizeMismatch when two vectors differ in length. Minus subtracts element by element. ListMinus checks every frame first and only then builds the new list, so a mismatch leaves the spectrum untouched. All of them take and return TVector, TVectorList and TSpectra.

Nothing here is broken. The need is naming. TSpectra is a single measured spectrum with its frames and derived vectors, and the plural plus the prefix misleads readers. The vector aliases carry the same prefix for no reason. The class header is being renamed at the same time: TSpectra becomes Spectrum, TPeak becomes Peak, TPeakArray becomes PeakArray, and the members are typed with Vector, VectorList and BoolVector. So this file has to follow, or it won't compile.

I could keep the old names as aliases next to the new ones for a softer transition. I prefer a clean rename. Old and new names side by side would leave two spellings for the same thing, and everything that uses these types probably moves with the rename anyway. I'll check that nothing outside the project depends on the old names. If nothing does, no aliases are needed.

Inside this file the edit is purely textual. The signatures of ValueAt, AppendPoint, CheckSize, Minus and ListMinus change their types only. Combine becomes Spectrum::Combine, still returns a unique_ptr made with make_unique, and keeps the A/B selection by last wavelength, where a tie picks sp as A. SubBackground and SubMedium keep their order: check Int or fInt against b, build the frame list through ListMinus, then assign. That order matters because it means a size mismatch throws before any field changes. The body of Combine between the blue/red selection and the return must stay as it is. I'll read it through for any TSpectra or TVector use I'd otherwise miss. Elsewhere the same sweep covers TIon becoming Ion, TIndexItem becoming IndexedLine, TElements becoming ElementTable, TElementResult becoming ElementResult, TElementAnalysis becoming ElementAnalysis and TOptions becoming Settings, along with the test probe and helpers. In the test database code, the Ion accessor on an element is also called IonAt instead of Ion. That is probably because, once the type is named Ion, a member of the same name would be confusing. I'll find every caller of the old accessor.

For tests, the existing suite should pass with the new names and no change in expectations, since the behaviour is meant to be identical. It's worth keeping, or adding, cases that pin down a few things. SubBackground and SubMedium with a mismatched vector should throw ERangeError and leave Spectra, fSpectra, fInt, Peaks and pSpectra as they were. Combine with one empty spectrum should return a copy of the other. Combine with equal last wavelengths should treat the argument as the blue one. A full build of the tests confirms that no old name is left anywhere.